Text objects, whether made by text() or used as axes titles, accept no font or orientation settings. Getting or setting FontSize, FontName, FontAngle, FontWeight or Rotation on one fails with "There is no … property on the text object." Scripts that label points or want a bold, italic, larger or turned label cannot be ported. Text objects should accept these five properties and read them back. Bad values should be rejected with a clear message. Titles should come out a little larger than ordinary text. Other object types, such as lines, should still refuse these properties.

Today Graphics::get and Graphics::set handle a fixed list of names: Name, Position, Color, String, XLabel, YLabel, DisplayName and so on. Any other name falls through to the "There is no … property" error, so a text object has no font or rotation state at all. The object struct is gaining font_size (10 points), font_name ("DejaVu Sans"), font_angle, font_weight and rotation fields. The renderers are gaining functions that read those fields. This file only has to expose the fields by name. In title() I also want the new text object to get font_size 11, so a title is slightly larger than body text.

I gate every new branch on o.type == ObjectType::text. The alternative is treating these as general properties, but then a line would silently accept FontSize, and that is wrong. With the gate, every other type still reaches the same error. The checks go in set. FontSize has to be finite and greater than 0, and I write it as !(size > 0) so that NaN is rejected too. Rotation may be any finite number of degrees. FontName must not be empty. FontAngle is compared lowercased against normal, italic and oblique, and FontWeight against normal, bold, light and demi. I store the lowercased form so get returns "italic" when the user set "Italic". The error messages echo the user's original text. I need <cmath> for std::isfinite.

The test should check several things. A plain text object reads back FontSize 10 and a title reads back 11. Each valid value round-trips, including the case normalisation. Zero size, a string size, an empty name, unknown angle or weight values, and NaN rotation all throw RuntimeError. Setting any of these properties on a line throws as well.